A database field whose name contains "&", such as "R&D", shows up wrong in the message tab's field pop-up and in the condition editor's insert-field menu. Qt treats the ampersand as a shortcut marker, so it disappears or underlines the next letter. Users should see the name exactly as written, and picking it should still insert that field.

Right now MessageTabWidget::willBeSelected and the ConditionEditor constructor pass the raw field name to QMenu::addAction. Qt reads a single "&" as a mnemonic marker, so "R&D" is displayed as "RD" with the D underlined. AttachmentEditor and SendMailsWindow already avoid this by doubling the ampersand inline with QString::replace. That gives five copies of the same escaping, two of them missing. Rather than paste the replace call into two more places, I'll put it in one shared helper, literalMenuText in MenuText.h, and route all five call sites through it so the rule can't drift again. The lambdas keep capturing the unescaped name, so insertField still gets "R&D" and not "R&&D".

The test adds a field "R&D" and finds the menu action whose iconText is "R&D", because Qt strips mnemonics the same way when it builds icon text. It triggers that action and checks that the body holds "<R&D>". It then opens the condition editor and checks that its insertFieldMenu offers the same literal entry.